After the wall clock jumps forward (for example after a sleep), the real-time loop catches up as much as five seconds of simulated time inside a single timer tick, so the window freezes while that burst runs. Make-up after a jump should instead be spread over the ticks that follow. No tick should run more than about one normal second's worth of steps. The overall catch-up limit and the LAG indication should stay as they are.

Today RunSteps loops until paced * m_dSpeed falls below m_dTime. Its only bound is the one RebaseAfterClockJump applies, which drops the gap beyond kMaxCatchUpSeconds. So after a forward jump, one tick still runs up to five seconds of steps plus the current second, with the UI frozen meanwhile. The catch-up limit is right for how much time to recover, but it says nothing about how much work a single tick may do. I'll add a second bound, kMaxTickSeconds = 1.0, next to kMaxCatchUpSeconds. RunSteps then computes an end time of m_dTime + kMaxTickSeconds * m_dSpeed + half a step and breaks once m_dTime passes it. The backlog is worked off by the next ticks, which run five a second. A punctual tick starts just past the previous second's steps and should end just past this one's, so the cap must leave it untouched. The half-step margin covers rounding at non-integer speeds.

The header comment and the comment on RebaseAfterClockJump should no longer claim the limit belongs to one tick. The jump test should check that every tick after the jump advances at most speed plus two steps. It should also check that LAG is lit only on the first tick, and that after about eight ticks the total catch-up is still five seconds plus the ticking one, ending just past the paced time. A benchmark of the ticks after a stall, each burst measured alone, would be useful too.